Several source files are wrapped as if the column limit were narrower than the one the formatter now uses. As a result, running the formatter reflows them. Bring the test helper and the other sources in line with the current column limit so that formatting is a no-op and future diffs show only real changes.

In grow_and_compare, the engine_oracle::Settings brace initialiser is split across two lines. Its continuation is aligned under the opening brace, and d.cuts.categories() sits alone on the second line. The whole initialiser fits on one line under the wider limit the other files now follow. Those files show the same pattern: a short if body and a raise_value call are being joined onto one line, and long calls are being rewrapped with the break right after the open parenthesis. So this is a purely mechanical reformat. There is no reason to hand-tune a different wrapping here, because whatever the formatter emits is what should be committed.

Nothing changes in behaviour. The Settings fields keep their order: kind, msl, alpha, penalty, max_depth, mtry, categories. That order matters because this is aggregate initialisation. The builder and Gen setup that follow stay the same. No new test is needed. The existing tree comparison tests should still pass unchanged, and a formatter check run over the tree should report no differences.